The cutoff tests count redraw passes by reading a counter that lives on the main window, and that counter exists only so tests can read it. Loading, reloading and drawing the views now belong to the viewer document, so the window should stop carrying this test-only bookkeeping. The cutoff tests should learn how often the views were drawn by watching the document from the outside. Every existing expectation must still hold: one load draws once, a slider move that changes nothing draws nothing, and typing "10" draws twice.

Right now each cutoff test saves `w.cutoffPasses` before it acts and compares the difference afterwards. The window bumps that integer on every pass that applies the cutoff and redraws. The tests depend on a public field of `Vek_Zandor` whose only job is to be read by tests. The other test files are moving from `w.browser()` to `w.document()`: `reloadKeepingPicture` becomes `reload`, `loadFinished` is connected on `ViewerDocument`, and statistics come from the document. So the natural place to watch for a draw is the document's `viewsDrawn` signal.

In this file I replace each snapshot of the counter with a `QSignalSpy` on `w.document()` for `&ViewerDocument::viewsDrawn`. A spy counts only the emissions after it is created, so its count starts at zero. The other files just compare `passes.count()` with 0 or 1. Here I keep a `before` taken from the spy and the subtraction. The assertions then read the same as before: "count minus before is 1" and "count equals before". That is a smaller change to reason about. The value of `before` is zero either way.

`count()` returns a size type, not an `int`. `QCOMPARE` wants both sides to have the same type, so I wrap the count in `int(...)` wherever it meets `before` or a literal. The file also needs `viewer_document.h` for the signal's type and `<QSignalSpy>`.

Where each spy is created matters. In `oneLoadDrawsOnce`, the slider is set to 100 first, and only then the spy is created, before `openFlow`. Opening the flow changes the slider range to 25, and that change echoes through the slot. The test must still see exactly one draw, so the echo and the load together have to produce one `viewsDrawn`, not two. In `sliderMoveReachesSpinBoxAndDrawsOnce`, the spy starts after the cutoff is already 20. Setting 20 again must not emit, and the spin box going to 24 must emit once. In `widgetsShowTheCutoffInEffect`, typing "10" after select-all gives two emissions, one for "1" and one for "10". The slider stays clamped at its maximum of 4 while the cutoff is 10. In `channelsToggleWithoutFlowOnlySetsTheFlag`, the window is new and has no flow. Toggling the channel checkbox must set `showIndividualDim` and emit nothing.

These tests now pin down that the document emits `viewsDrawn` once for each real draw, and never for a no-op or when no flow is loaded. Before, they pinned the window's private bookkeeping. If the document emitted at a different point than the counter was bumped, the counts would move. That is the behaviour I actually want to guard, so I keep the exact numbers rather than loosening them to "at least one". The spy also relies on `w.document()` returning a live object right after the window is constructed, before any file is opened. The last test depends on this, and I should confirm it in the window's constructor.

The other suites that read `cutoffPasses` are the pixel readout, keys, open pipeline and colour scales tests. They get the same spy-based treatment, so nothing outside the window should read the counter afterwards. Once that is true, the field can probably be removed from `Vek_Zandor`. I will check for any remaining readers before dropping it.